Some free functions in the `client` and `market` namespaces, such as the code-page check and the shared item-table accessor, are spelled in PascalCase. Most surrounding code uses camelCase. They should follow the same camelCase convention so call sites read consistently and new code doesn't copy the odd spelling.

Two such functions are used here. `checkWireText` rejects any text that fails `client::FitsWireCodePage` and returns `kTextOutsideCodePage`. `itemNameForCode` walks `market::SharedItemTable().entries()` to match an entry's code against the given text. Both behave correctly, so this is purely a naming fix. The accessor still returns the same function-local static `ItemTable`, so renaming it doesn't touch state or lifetime. I'm renaming the declarations and definitions outright instead of leaving the old spellings as forwarding aliases. Keeping both would leave two names for one thing and invite the old style back.

Every caller has to move together. That covers this file, the market header and its source file, and the test fixture. The fixture also calls `SetSessionSource`, `DefaultOptions`, `SetCurrentOptions` and `SetAvailableCash`, which get the same treatment. The compiler will flag any call site I miss. No new test is needed: the existing tests should build and pass unchanged apart from the new spellings.